The warning shown after computing a column, which says how many rows could not be evaluated and names the first, is only tested with results filled in by hand. Nothing checks that a real computation records the count and the first row in a way that yields the right message, with row numbers as the user sees them. The message should be verified against real computations.

The test WarningCountsTheRowsAndNamesTheFirst builds a ColumnResults by hand, sets unevaluatedRows to 3 and firstUnevaluatedRow to 7, and checks the text of unevaluatedRowsWarning. That pins the wording and the singular/plural switch. It says nothing about whether compute fills those two fields so that the named row matches the table's numbering. An off-by-one or a first row that is never set would still pass. The neighbouring test, RowsThatCannotBeEvaluatedAreLeftEmptyAndCounted, already has a table `t` and a loop that checks the unevaluated count against the empty cells. So I fold the warning checks into that test and feed it real `compute(t, ...)` results instead of a hand-made struct.

I want three cases. `"X"/0` should give the full plural message with "3 rows" and "the first is row 1", and I compare the whole UserMessage including title, icon and buttons. `1/"X"` should give the singular text naming row 2. `"X"+1` should give no warning at all. The expected counts and row numbers depend on the contents of `t`, so I check them against that table. The message format itself stays as it is.